The test helper header that builds synthetic PDFs does not match the project's formatting style. Its fluent setters are packed onto single lines. Its trailing comments use two spaces before the slashes and are padded into columns that no longer line up. The long `appendAnnotations` declaration runs past the line limit. The same drift shows up in the matching source and in several test files. Bring the header in line with the formatter the rest of the code follows, changing no behaviour, so that later diffs are not cluttered with whitespace noise.

This header declares the test PDF builder. `TestAnnotation` has optional subtype and rect fields. `TestPdf` has page count, creator, subject, UTF-16 flag, annotation maps, object-stream flag and an optional user password, plus chainable `with...` setters. Free functions such as `makePdf`, `deeplyNestedPageTree` and `appendAnnotations` complete it. Functionally it is fine. The issue is layout. Most setters are written as one-liners, with the body statements and the `return *this` all on one line. `withSubject` is the exception and is already spread over several lines. The trailing comments sit after two spaces and are aligned by hand to columns that no longer line up.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The companion changes elsewhere show the same pattern. Two-space comment gaps become a single space. Long expressions wrap. `<fcntl.h>` moves into sorted include order. So I apply the configured style rather than inventing one for this file. That means a single space before `//`, trailing comments within a consecutive block aligned to one column, and each short function body broken onto its own lines. It also means the `appendAnnotations` parameter list wrapped with the second parameter aligned under the first.

I could hand-tune just the worst lines. But then the next automatic format pass would rewrite them anyway, and the result would disagree with the tool. Letting the formatter's output stand is the only stable fix. I keep every member, default value and signature exactly as it is. The optional `creator` still defaults to "Ombrino", `withObjectStreams` still defaults to true, and `withSubject` keeps its `utf16 = false` default. The comment texts stay word for word.

There are a few edge cases. Comment alignment is per block, so the `subject`, `subjectAsUtf16`, `annotations` and `rawAnnots` lines line up together. `userPassword` sits after `objectStreams`, which has no comment, so it gets its own single-space comment. The declaration of `appendAnnotations` must still match its definition in the source file. That file is wrapped the same way in the companion change, so the two stay textually consistent. The same wrapping shows up in the test bodies, for example the fluent chain in `marked()` and the `inspect --json` parse call, for the same reason.

Nothing here alters behaviour, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged. A formatter dry-run that reports no diffs on these files is the check that pins the style down going forward.